Primary buttons drawn with the prominent glass style always get a white title, whatever tint is applied. On light fills such as sakura, or the action colour at night, the title no longer reads. Each primary button's title should reach 4.5:1 contrast against its fill in both light and dark schemes.

Today vlPrimaryButton only applies the glassProminent button style. Each call site then chains its own .tint: the exam bottom bar picks action or seal, the retake-wrong button picks sakura, and the rest pick seal. The platform draws the prominent title white regardless of tint. White on seal is fine, but white on sakura, or on the action colour when it turns light blue at night, fails contrast. Setting a foreground colour at each call site would work, but then fill and title could drift apart again. So I'll make the modifier take a fill-and-title pair. It sets both the tint and the foreground on the button itself, and defaults to seal. A tint chained on afterwards would change the fill without changing the title, so I'll take out the trailing .tint calls in the exam, result and skim-replay code.

The constant pairs are seal with white, action with canvas, and sakura with sumi. They have to be defined after the VLColor values they copy, in the same file, so the initialisation order holds. Tests should check that each pair reaches 4.5:1 in both schemes. They should also check that the review state of the exam bar picks the action pair.